The IUPAC carbon-dioxide model gives correct pressures and densities, but its caloric properties are not those of CO2. In the normal evaluation the ideal-gas term contributes nothing, so the model's A/(RT) lacks the ideal gas's temperature dependence. It also still carries the residual polynomial's leftover at zero density. As a result, enthalpy, entropy, cv, cp, sound speed and the Joule-Thomson coefficient come out wrong. These should match published CO2 data: the ideal-gas cp0 in the dilute limit, and Span & Wagner reference states in the supercritical fluid. Pressures, densities and fugacities must not change.

Today the ideal-gas term of the IUPAC CO2 model does two different things depending on the pass. In the fugacity pass it evaluates -(c0 + c1 Y + … + c6 Y^6), with Y = Tc/T - 1. That cancels what the residual polynomial leaves at W = -1, so the residual part vanishes in the ideal-gas limit. In the normal evaluation it is zero. The existing tests pin exactly this: at the reducing point id->A is 0 after calculate() and -0.98434… after calculate_fugacities(). The derivative test asserts zero value and zero T-derivatives in the normal pass.

This is why the thermodynamics is broken. With a zero ideal term, the normal-pass free energy is the residual term's -ln V plus the full IUPAC polynomial. That includes the T-only leftover c(Y) and has no ideal-gas heat capacity at all. Every second T-derivative, and so cv, cp, w and muJT, is therefore meaningless. Pressure is fine only because none of this depends on V.

My plan is to make the term subtract the zero-density polynomial in both passes. In the normal evaluation only, it also adds the ideal gas's temperature function g(T). For g(T) I use the Span & Wagner (1996) phi0: the constant and tau terms, 2.5 ln tau, and five Planck-Einstein terms, minus ln rhoc. The reference values I test against come from that same equation, so this keeps the comparison consistent. It also means the residual IUPAC polynomial is the only source of difference.

The other placement the code suggests is folding g(T) into the residual term. I reject it because the residual term should stay the bare IUPAC sum, and its closed-form check against residualSum would lose its meaning. Keeping g(T) out of the fugacity pass is deliberate: fugacities stay relative to the ideal gas and remain unchanged. The term has no V dependence, so its V and mixed derivatives must stay exactly zero. The density tests should keep passing untouched.

The tests need rewriting accordingly:
- At Tc, Vc the normal-pass value becomes -0.98434… + g(Tc). The fugacity-pass value stays -0.98434….
- In the dilute limit, res->A + ln V + id->A is 0 in the fugacity pass and g(T) in the normal pass, at 220, 304.2, 500 and 1100 K.
- The derivative test compares the term's value, dT and dTT against central differences of the closed form (polynomial plus g in pass 0, polynomial only in pass 1). It keeps the zero V-derivative checks.

I then add a caloric test using the shared reference-state helpers, which the methane test probably uses too. It checks cp0 at 200, 300, 500 and 1000 K for the ideal-gas limit. It also checks eight states at 1, 300, 500 and 700 bar (density, cv, cp, w, muJT) against Span & Wagner. The exact meaning of the 0.01 and 0.03 tolerance arguments to checkReferenceStates still needs a look in the helper.

There is one edge I must respect. In the liquid below 280 K, the IUPAC equation's cv and cp lie 2 to 15 % off the reference equation, and this model inherits that. So I keep the reference states in the supercritical fluid and dilute gas, where it stays within 1 %. I say so in the test comment rather than loosen the tolerances. The constants are Tc = 304.1282 K and rhoc = 467.6 / 0.0440098 mol/m³, matching the model's volume units. The dilute-limit check should show whether the -ln rhoc offset is consistent.